When a program waits for a display retrace and the presenter wakes up a little late, the short retrace (about 64 µs) can already be over. The poll then misses it and the program stalls until the next frame, so timing loops drift badly. Polling loops should catch every status change, however brief, as real VGA hardware does. A status read made right after a wait, such as after programming a register, should still see the retrace.

Right now WaitInputStatus reads the presenter's NowNs, checks InputStatusAt against the mask, and otherwise sleeps until NextStatusEdge. After waking, it loops and reads NowNs again. If the presenter oversleeps by even a fraction of a millisecond, the clock has already moved past a retrace that is only microseconds long. The condition fails and the wait skips a whole frame. InPort(0x3DA) has the same flaw, because it also samples NowNs directly. So a program that waits for retrace, writes a CRTC register and polls again can lose a frame.

I will record the edge the wait slept until in the Machine as lastStatusEdgeNs. After the sleep, I test the status at that edge before looping, so a polling loop counts as having seen the change. A shared StatusTime helper snaps the current time back to that edge when now is at or after it and less than a small margin (2 ms) past it. That treats code between display waits as taking no machine time, and both InPort and the wait loop use it. A zero edge means none has been recorded, so I fall back to the real clock. A test should use a presenter that wakes late, run many wait/write/wait cycles, and check that the total time stays near one second instead of doubling.